Today the program keeps its task base, settings and log in the folder beside its own executable unless `ARKWELL_HOME` is set. Installed system-wide, that folder is usually not writable by the user, and it would be shared between users anyway. Data should live in the user's own data folder, and only that user should be able to open it. Someone upgrading from an older version must not lose anything. On the first start, the earlier files next to the program should come over once, and the log should say so. Later starts should copy nothing, and the program's folder should never be written.

Right now `DataFolder()` returns `ARKWELL_HOME` when it is set. Otherwise it returns the folder of the executable, resolved through `/proc/self/exe`, and falls back to the current directory. That choice made sense for a portable install. For a packaged program it means writing into a system folder, which either fails or mixes users' data together. I am moving the default to the XDG user data location: `$XDG_DATA_HOME/arkwell` when that variable is absolute, otherwise `~/.local/share/arkwell`. A relative `XDG_DATA_HOME` is ignored, as the XDG rules require. `ARKWELL_HOME` still wins, so existing tests and setups that pin the folder keep working.

Moving the default strands every existing user's files. The old location therefore becomes a one-time source instead of the home. I keep the executable's folder available separately as `ExecutableFolder()`. At startup, `CopyEarlierData` copies `Base.dat`, `settings.ini` and `Log.txt` from there into the new folder. I considered reading the old files in place when they exist, but that keeps the program writing beside itself, which is exactly the problem. Copying once and then ignoring the old folder is simpler and leaves the earlier install intact for a downgrade.

The copy needs guards. If the two folders are canonically the same, which is the case with `ARKWELL_HOME` pointing at the binary's folder, nothing happens. If `Base.dat` already exists in the target, the migration is considered done. That guard is what makes the second start a no-op. Sources that are missing, not regular files or unreadable are skipped one by one. The log has to continue from the old content, with one line saying that the earlier version's files were taken over, written in the log's CP1251 encoding. The data folder holds the passwords' protected forms and the log, so it is created with mode 0700 via `mkdir`. Its parents are made normally, since they are ordinary folders of the user's home. The autostart entry moves in the same spirit, from `/etc/xdg/autostart` to the user's config folder.

The test has to exercise the real startup path, because the source folder comes from where the executable lives. I build a fake machine in a temporary directory with a `bin` folder, and hard-link the built program into it so `/proc/self/exe` resolves there. If linking fails, for example across file systems, I copy it instead. That needs `unistd.h`. I seed `bin` with a scrambled `Base.dat`, a small `settings.ini` and a `Log.txt` holding one old line. The environment drops `ARKWELL_HOME` and `XDG_DATA_HOME` and points `HOME` into the temporary machine, so the default location is the one under test. Config and autostart go to the fixture's folders, and the platform is offscreen.

I run the program twice, each time waiting until it is running and then terminating it. After each run I check three things. The data folder's permissions, with the current-user bits masked out through `QFileInfo`, are owner read, write and execute only. `Base.dat` matches byte for byte. The log starts with the old line and contains the taken-over notice exactly once. The second run is what catches a repeated copy or a duplicated notice.

Finally I compare the listing of `bin`, including hidden entries, with the listing taken before the runs, and re-read every seeded file. That pins down that nothing was created, truncated or appended beside the program, including a stray log, lock or settings file.